When a remittance run is killed after the database commits but before the file takes its chosen name, the whole file stays in the folder under a temporary name with a random suffix. Nothing ever removes it, so these leftovers pile up in the shared remittance folder. When the final rename fails, the temporary file is deleted even though the database has already recorded what it carries. The wanted behaviour has three parts. Later runs should clean up abandoned temporary files, but never one that a run on any workstation is still writing. A file that cannot take its name should be kept whole. Every disk failure should name its cause in Portuguese.

Today `ArquivoRemessa400` creates its temporary file with `mkostemp` as the chosen name plus ".XXXXXX", sets mode 0660, and writes and syncs it in `gravarNoDisco` before the commit. `concluir` renames it after the commit, and on failure it unlinks the temporary file. So a failed rename throws away the only copy of a file the database already counts as issued. A kill between commit and rename leaves a file that nothing recognises as a leftover. The errors are always `Erro::ErroCaminho` with `strerror` text. The one exception is the write path, where `numeroDoErroDeGravacao` maps ENOSPC, EDQUOT and EFBIG to DiscoCheio.

I plan to give temporaries a recognisable form: the chosen name, a dot, six random characters, then ".gravando". A run holds an OFD `fcntl` lock on its temporary for as long as it is writing. A process lock would not do, because it is tied to the process and not to the open file. A new `removerTemporariosAbandonados(pasta)` then deletes only regular files of that form whose lock it can take. It does not follow links, it skips any file whose lock cannot be asked for, and it never throws. It returns a count.

There is a race. Another workstation's clean-up could see a freshly created temporary before it is locked. To avoid that, I create the file first under a ".novo" suffix via `mkostemps`, which no clean-up looks at, lock it, and only then rename it to the ".gravando" name. If the chosen path is a directory, I refuse up front with EISDIR, before anything is recorded. When `concluir` fails to rename, I keep the file, expose its path through `mantido()`, and drop the lock so a later run can treat it as a leftover. `temporario()` gives tests the in-progress path. The orchestrating function should call the clean-up before opening its transaction, so other workstations are not kept waiting, and the folder-creation errors should switch to the shared errno helpers too.

The tests have to cover several cases. One needs a lock held by a separate forked process, standing in for another workstation: its file must survive clean-up, and must go once that process is killed. Non-matching names, links and non-regular files must be left alone. Each disk failure should produce a Portuguese cause, with nothing recorded and nothing left behind.